The composer sheet dims the window and takes every click, but the keyboard still reaches the window behind it. Tab and Shift+Tab walk on into the hidden screen's controls, and a focus that lands behind the sheet stays there. While the sheet shows, the keyboard should stay on its own controls. When it closes, focus should return to where it was.

Right now ComposerSheet takes StrongFocus, swallows mouse presses with an empty mousePressEvent and handles Escape itself. Tab order, though, is the window's, so QWidget::focusNextPrevChild happily moves focus onto controls under the dimmed layer. The other overlays, SheetLayer and ComposerConfirmationSheet, have the same gap. They are being given a shared KeyboardHold helper. I want the composer sheet to use that same helper rather than hand-roll a Tab chain from its card's children. A hand-rolled chain would not catch a focus that slips behind the layer later, for example a screen grabbing focus as it shows, and it would not restore focus on close.

So the sheet creates a KeyboardHold on itself. The hold is built before the card and composer are added. Its focusNextPrevChild hands off to m_hold->cycle(next) while the sheet is visible and falls back to the base implementation otherwise, so a hidden sheet never traps Tab. cycle returns true either way, which keeps Qt from moving on. Tests should pin down three things: Tab wraps from the last control on the card to the first and Shift+Tab wraps the other way, focus never leaves the layer while it shows, and after dismissal focus is back on the control that opened the composer.